The dispatch stub header used by our non-Apple builds and tooling declares queues, timing helpers and the main and global queue getters, but it has no way to describe or create dispatch sources. Code that wants to watch for process signals through libdispatch, by creating a signal source, attaching a context and handler, and resuming it, cannot compile against the stub. The stub should declare enough of the dispatch source API for that pattern to build in both Objective-C (ARC and non-ARC) and plain C++ modes, matching the shapes of the real libdispatch declarations.

Today the stub models dispatch objects two ways. Under Objective-C it declares a protocol hierarchy rooted at OS_dispatch_object and typedefs each dispatch type as NSObject conforming to the right protocol. In the C++ branch it uses empty structs that inherit from dispatch_object_s, and the typedefs are pointers to those. Only queue types exist in either branch, and the extern "C" block declares only queue getters and dispatch_time. Nothing lets a caller spell dispatch_source_t or the source-type constants, so signal-watching code fails to compile.

I am adding a source type to both branches in the same form as the queues: an OS_dispatch_source protocol deriving from OS_dispatch_object on the ObjC side, and a dispatch_source_s struct deriving from dispatch_object_s in C++. That keeps a source convertible to dispatch_object_t in both modes, which dispatch_set_context and dispatch_resume need. I could make dispatch_source_t an alias for dispatch_object_t, but that would let a queue pass where a source is expected and would not match the real headers. For the source type I am using an opaque pointer to a const dispatch_source_type_s, with an extern const instance behind a DISPATCH_SOURCE_TYPE_SIGNAL macro, the same as libdispatch does, so the call site stays the same.

The new functions are limited to what the signal pattern needs: dispatch_source_create with a nullable queue, dispatch_source_set_event_handler_f with a nullable handler, dispatch_set_context with a nullable context, and dispatch_resume. All go inside the existing extern "C" block so linkage matches. Their definitions probably need to exist wherever the other stub functions are implemented, and that still needs checking. A test should compile a translation unit that creates a SIGNAL source on a global queue, sets a context and handler, and resumes it, built in C++, ObjC non-ARC and ObjC ARC modes.